The shared stage start-up only fits stage 2. It always deletes the hand-over files, sets the video mode and takes the keyboard before the first screen. It always shows dark blue for the intro to fade from. It loads a single-layer map. The handed-over ships never get their configured keys when they are made. Another stage program needs to reuse this start-up but differs in each of these points: it draws its first screen before the files and keyboard, keeps the screen black, flies the ships from frame one, and has a two-layer playfield. Each stage program should be able to state these differences, and stage 2 should behave exactly as it does now.

Today startStage loads the map through tileMap.tryLoad with just the map and tiles. After sound starts, it runs a fixed sequence: deleteHandoverFiles, setStageVideoMode, installKeyboard, loadStagePalette, the mouse set up when mouseConfigured, then fillScreen and cameraX = 32. loadStagePalette always fills the shown colours with dark blue. shipFromHandover gives each ship only its controller index, so the keys come later. All of this is stage 2's behaviour, built into shared code. A second program that differs breaks as soon as it uses it.

I will not add a branch per program inside startStage. Instead, each StageProgram describes its start-up in a small startUp record: the order of the last steps, whether the ships get keys at creation, and whether the palette loader shows dark blue. startStage then reads that record. For the order I use a switch over two named orders, filesFirst and screenFirst, rather than a list of independent booleans, because only these two sequences exist. Two lambdas, deleteFiles and firstScreen, hold the repeated pieces so that each case stays readable. The mouse set-up travels with the first screen, since both programs place the mouse right after the palette. For the map, entries gains upperMap, which is null for one layer. The call becomes tryLoadLayers, which probably treats a null upper map the same as the old tryLoad. I still need to check that. In shipFromHandover, bindConfiguredKeys runs before loadState, so the file's own values still win afterwards. I also need to check that bindConfiguredKeys does not overwrite the controller.

Stage 2 has to be set to filesFirst, keysAtCreation false, darkBlueFill true, and upperMap null. Every caller of loadStagePalette needs the new argument. A test should pin down several things. Stage 2's call order must match the old one exactly. screenFirst must take the keyboard last. Ships must have keys after creation only when the flag asks for it. The shown colours must stay black when darkBlueFill is off. A null upper map must load like a single layer.